The access specifiers in the thread and thread-manager class declarations (public, protected, private) sit flush at column zero. This breaks from the indented style the project expects, so formatter checks and readers see inconsistent layout. They should be indented to match the house style, with no change in behaviour.

In CThread and CThreadManager, the public, protected and private labels start at column zero. The members under them are indented four spaces. The house style probably wants access specifiers indented two spaces, halfway between the class brace and the members. That is what a clang-format setting like an access-modifier offset of minus two gives with a four-space indent. So the file likely fails a format check or just looks out of place next to code that follows the rule.

I will only shift those labels to two spaces and leave every declaration, comment and member untouched, so the result is purely whitespace. I won't reformat anything else in the file, to keep the change easy to review. Other headers with flush-left specifiers probably need the same treatment, and that is worth a look. No test is needed beyond confirming the build still compiles and the formatter reports no further differences.